The chart window draws its iso-R circles without labels, though a figure exported from the same chart always labels them. This makes the on-screen chart harder to read than the figure. Users want a View menu toggle to label the iso-R circles on the screen chart. When off, the chart should look exactly as it does now, and the choice should carry over to the next session.

Today the equal-area chart places iso-R labels only when `options.figure_style` is set, so only figures get them. The screen chart is drawn through `PlotWidget` and its `ModelScreen`, which carry no render options of their own. I plan to add an `iso_ratio_labels` flag to `ChartRenderOptions` and have the chart label the circles when either that flag or `figure_style` is set. `ModelScreen` and `PlotWidget` then each need to hold options. The widget has to keep them across `SetPlot`, because the plot is replaced when a file opens and the look shouldn't reset. A dedicated option is better than reusing `figure_style`, since that flag presumably changes more of the figure's look than labels alone.

In `MainWindow` I'll add a checkable "Label &Iso-R Circles" action to the View menu with Ctrl+L, stored under `isoRatioLabels` in `QSettings`. On startup, after `BuildPages` creates `chart_`, the constructor reads the setting and applies it. `BuildMenu` runs before `BuildPages`, so the action can't push options itself. Toggling writes the setting and sets fresh options on the chart. A test should check three things: the action starts unchecked; turning it on changes a clear number of pixels; turning it off restores the original image exactly. It should also confirm that a new window comes back with the action checked.